Code emitted with --emit c or --emit python always defines a fixed function name (karva_predict in C, predict in Python). Two keys emitted into the same program therefore collide. Users need to choose the function's name so that several keys can live side by side.

Right now the emitter hardcodes the entry point's name. The C file declares karva_predict. The Python module defines predict, which calls predict_row. If someone emits two keys and links or imports them together, the names clash, and the only fix today is editing the generated source by hand. I want a --emit-name NAME option, documented in run_options right after --emit. The help text should give the current defaults and say that the option applies to c and python. SQL already has its own --sql-table naming.

An empty name keeps today's defaults. Any other name has to be usable in both C and Python, so the command line rejects a name that fails is_identifier with a NOT_IDENTIFIER error. Rejecting it there is better than emitting a broken file. The EMIT_NAME case stores the argument in o_.emit_name, and emit_source gets it as `function`. In Python the helper has to be renamed along with the function (the row function becomes NAME_row), so that two modules pulled into one namespace still don't clash. Tests should check that bad names are refused, that the defaults stay the same, and that both emitted files use the new name.